Names and numbers read from the phone list file are printed to the terminal, and today only control bytes are replaced with "?". Bytes that begin no CP949 character still go out as they are: 0x80, 0xFF, a lead byte with no fitting trail byte, or 0x9B, which a terminal taking 8-bit controls reads as CSI. A crafted or damaged file can therefore still drive the terminal. Every byte that is not part of a showable character should appear as "?". Valid Korean text must still print unchanged, and the file itself must stay untouched.

The header already has hasControlByte, which tests eight bytes at a time, and isLeadByte, which accepts 0x81..0xFE. appendShown uses hasControlByte and isControlByte: text with no control byte goes out whole, and otherwise each control byte becomes "?". Anything at or above 0x80 passes through as long as it is not a control byte. I can't simply mark every high byte, because that would mangle every Hangul name. A rule that looks at one byte at a time won't work either. CP949's added Hangul use trail bytes 0x81..0xA0, so a byte in the C1 range such as 0x9B can be a legitimate trail byte. Whether a byte is valid depends on the lead byte before it, so I need to check pairs.

I'll add isCp949Pair, which encodes the trail ranges. KS X 1001 allows 0xA1..0xFE after any lead of 0xA1 or above. For leads below 0xC6, the Hangul ranges 0x41..0x5A, 0x61..0x7A and 0x81..0xA0 are also allowed, widening to 0x81..0xFE when the lead is below 0xA1. Lead 0xC6 allows only 0x41..0x52 outside the KS X 1001 range. On top of that, cp949ShownLength returns 1 for a non-control ASCII byte, 2 for a valid pair, and 0 otherwise. A lead byte at the very end, or one followed by an unfitting byte, gets 0. The caller then prints "?" for that single byte and looks at the next byte fresh, so a control byte after a broken lead is still caught. I'll also add isAscii, using the same eight-byte approach, so appendShown can keep a fast path for plain ASCII. A second fast path covers even-length text made only of 0xA1..0xFE, since such text always splits into valid pairs.

appendShown then copies runs of showable characters whole and inserts "?" between them. The test should feed in 0x9B, 0x80, 0xFF and an orphan 0xB0 lead byte, and check that each shows as "?", in every terminal locale, while the file keeps those bytes unchanged.